The GUI page host delivers mouse events poorly. When a button goes down and up within one input update, widgets hear only the press. Clicks on different buttons lose their order, and every click is reported where the pointer is now, not where it happened. Pointer moves are measured against the input's previous update, so a page shown again after a pause never learns where the pointer went meanwhile, and a highlight can stick on something the pointer has left. I also want to be able to set a registered item's bounds by name.

Today `offerMouseEvents` loops over three buttons and asks the history `wasPressed`, else `wasReleased`. That makes a press and a release one or the other, never both. Every call gets the current position. Buttons come in index order, not in the order they happened. The move test is `position != previousPosition`, with both values taken from the input history's current and previous snapshots. A host that skipped updates while its page was hidden therefore compares two input frames that say nothing about what its own widgets last saw.

I'll walk the history's button changes in arrival order instead. Each change carries its own pixel position, which I convert with `guiPosition`, so `guiPosition` needs to take an `IntPoint` rather than a snapshot. For moves, the host keeps `offeredPosition` and a `pointerOffered` flag, and `update` decides `moved` once before offering. While `pointerOffered` is false, as the constructor sets it, the first update always reports a move, so widgets learn the pointer's position right away. I keep the decision in `update` rather than per handler, so every widget and the page agree. The header comment on `update` needs to describe the new order.

`placeItem` is a small convenience: it looks up the item and calls `setBounds`, returning false when no item of that name exists. That is why `AlignedBox2D` gets included.

Tests should pin down these cases:
- A press and a release in one update arrive as down then up, each at its own converted position.
- Changes on two buttons arrive in arrival order.
- The first update yields a move.
- A host that was idle while the pointer moved reports a move from where it last offered.
- An unchanged pointer yields no move.
- `placeItem` returns false for an unknown name.